The header comments for the block pool say things that no longer match how the code behaves. They say only this module changes a slot's state, and they leave out when a block load or carry fails. The comments should describe the ownership rules and the failure conditions correctly, so callers do not rely on wrong assumptions.

The top comment claims this module alone changes a slot's state, USEDBLOCK, and, together with the loader, a file's lowblocks and nblocks. That is no longer accurate. The loader also marks a slot busy while it converts it. I would rather write what the module actually owns: it takes and releases slots and keeps USEDBLOCK, with that one exception for the loader. I am dropping the sentence about lowblocks and nblocks, because I have not confirmed that the ownership of those fields still holds. Asserting a rule I have not checked is worse than leaving it out.

The result codes for the moves need the same kind of care. A -2 also comes back from a load whose receiving stack is not empty, and from a carry whose other stack is not empty. A caller reading only "no block or does not fit" would misread that failure. This is a comment-only change, so there is nothing to test. I still want to check that getLOWblock and the carry functions really refuse in those cases, so the comment states true behaviour.